The command-line tool can convert, summarize, lint and diff worksheets, but it cannot print them. Anyone who wants the printed report has to open the window program and print by hand. That rules out batch jobs and servers with no display. I want a command that takes a worksheet and an output PDF file name and writes the same report the window would print. The report should use the program's configuration file, or another file given with a `--config` option. The command should work without a display. When there is nothing to print, it should fail with a clear exit status.

Right now runCli dispatches to subcommands such as lint and diff. Each one parses its own arguments and throws UsageError for bad input. None of them produce a printed report. The printing pieces already exist for the window: worksheetlayout::configurePrintGrid, worksheetReportDefaults, prepareWorksheetPrint and reportprinter::writePdf. So the job is mainly to wire them together without any window involved, not to write new layout code.

I'll add runPrint, handled by a "print" branch in runCli. It takes exactly two positional arguments, the input sheet and an output file, plus an optional "--config FILE". Any other dash-prefixed argument is an unknown option. A lone "-" is still treated as a positional argument, which matches the other commands' convention. If "--config" is the last argument, that is a usage error. I'll restrict the output to a ".pdf" extension, compared case-insensitively. Silently writing PDF bytes into a file named something else would surprise people. The usage text gains a line for the new command.

Text layout needs real fonts, and that needs a QGuiApplication. The CLI currently starts a QCoreApplication. I don't want every command to pay for a GUI or to require a display, so main only builds a QGuiApplication when argv[1] is "print". In that case it also defaults QT_QPA_PLATFORM to offscreen, unless the user has already set it. Font substitution setup has to move out of the app directory so the CLI can call it. That means the window, the tests and the screenshot tool all need their includes updated. runPrint still checks with qobject_cast that the instance really is a QGuiApplication. If someone embeds runCli in a core-only program, they get a clear, non-usage error instead of a crash. main also sets the application name to the window's name. That way ProgramFolder and the per-user configuration resolve to the same place the window uses.

Settings come from ProgramFolder::fromApplication().configFile(), or from the --config path. An explicit --config that isn't an existing file is an error, because the user clearly meant that specific file. loadSettings may report a problem. The window tolerates that, so I'll write the problem to stderr as a warning and continue with whatever settings resulted. The iniPath is also passed to prepareWorksheetPrint, so the print-related settings read there come from the same file. Prompts raised while preparing go through ErrorStreamPrompter, under a PrompterScope, so nothing tries to open a dialog.

prepareWorksheetPrint returning false means there is nothing printable, and that gives exit status 1, as the header comment says. A failure from writePdf is reported as a non-usage UsageError carrying the writer's error text. The false flag there presumably suppresses the usage banner, and that flag still needs a check against how the other non-usage errors are reported.

Tests should cover the argument handling: a missing output, a non-.pdf output, a dangling --config, an unknown option, and a --config file that doesn't exist. Under an offscreen QGuiApplication, a small sheet should produce a file that starts with a PDF header, with exit status 0. An empty sheet should give status 1 and no output. Calling runCli in a core-only application should give the QGuiApplication message. Existing font-substitution tests should still pass after the header moves.